When the disk is full or write-protected, saving the app state fails and the user is never told. They should see a notice once, without the program stopping, and the state should go on being saved as UTF-8 text.

Today `AppStateStore::encode` produces a QString, and this test fixture uses that text directly. `start()` seeds `prefs->entries` with it. `savedLocally` waits until the entry under `entryKey` equals it. I am changing encode to return the UTF-8 bytes, which is what actually goes to disk. That way the store can hand bytes straight to the preference layer and see when the write is refused. The benchmarks switch from `setString` to `setUtf8`, and the encode counter becomes "bytes" rather than "chars".

In this test, the fake preferences probably still keep QString entries. I could make the fake store bytes as well, but that would ripple through every test using it. So I convert at the two call sites with `QString::fromUtf8`. The seeded entry is then exactly what the store would read back, and the comparison in `savedLocally` stays exact. Non-ASCII content is the edge case: decoding must be UTF-8, not Latin-1. The tests should still pin two things: a saved state is restored on start, and the local entry matches the encoded state after pending saves land.